Received CAN frames are handled only by identifier and payload. A remote request, an extended-identifier frame or an error frame is treated as one of our standard data frames. An extended 0x041, for example, gets taken for channel 0x041. Only standard-format data frames should be passed on. Others should be counted, ignored and logged without flooding the log.

Right now the frame receive handler in FrameInterface takes the frame's frameId and payload and hands them to ChannelFilter::accept, which judges by channel alone. It never looks at frameType() or hasExtendedFrameFormat(). So a remote request or an error frame can reach didFrameReceive as if it were data, and an extended frame whose identifier happens to match a standard one gets taken for that channel. I want to check the format before the channel check, inside the filter, because the filter already owns the throttled logging and the counters. I'll keep one count for all other-format frames rather than a per-channel one, since their identifiers don't map onto our channels.

To reuse the throttling, I'll split the existing log into a generic line-plus-count version and keep the title/channel/payload form as a wrapper around it. The line should say which kind arrived, e.g. "Extended remote request frame" or "Error frame", followed by frameText. Tests should cover each frame type and extended combination. Over three frames, the log line should appear only once and the count should reach three. Only standard data frames should produce the signal.